If corvane is asked to report readiness on descriptor 3 (via -N 3) while the service manager also hands it its listening socket on descriptor 3, it should fail at startup with a clear fatal message. Today it goes on running on a socket that readiness notification will close.

In main, make_socket(path) returns the listening descriptor s, which can be the one the service manager passes, probably descriptor 3. The readiness descriptor fdnotify comes from -N, and nothing checks whether the two are the same. Once readiness is signalled, that descriptor gets closed. The comment I mean to add puts it as being "closed under the pool", so the workers would lose the socket they accept on. I want a plain check right after make_socket, before drop_privileges and the closing of 0 and 1. When s equals fdnotify, strerr_diex exits with exit_temp, the prefix "unable to use the notification descriptor: ", and "it is the listening socket". Failing early and loudly beats any silent fallback such as ignoring -N.

For the test, I extend TakesTheSocketOfTheServiceManager. It runs systemd-socket-activate on dir/both with corvane given -N 3 on the same path, waits for the path to exist, and connects once with unix_client. Then it expects stderr to be exactly corvane() followed by ": fatal: unable to use the notification descriptor: it is the listening socket" and a newline.